In the viewer test that checks window presets and tool toggles, the guard that catches stray popup menus is called `anyMenu`. That name hides its purpose. A reader should see at once that any menu opening here is unexpected and is dismissed without an answer, so that clicking an icon is shown to act directly.

The test builds a `DuiLib::UITest::PopupMenus` with an empty label just before it clicks toolbar icons. After clicking `graphicTab`, it asserts that `Shown()` is empty, which confirms the mouse mode changed without any menu appearing. The name `anyMenu` says nothing about why the object exists. A reader could take it for a helper that answers menus, when it really only records them, and probably closes any that open without choosing an entry. This is a readability fix and leaves the behaviour alone.

I considered dropping the comment and relying on the name alone. But the note that a menu is "closed unanswered, should one open" explains what happens if a regression brings a menu back. So I keep a short trailing comment next to the new name `unexpectedMenus`. The assertion that uses it has to be renamed too. Nothing else in the test should refer to the old name, though I will search the rest of the test body to be sure. The existing `EXPECT_TRUE(...Shown().empty())` already pins the behaviour, so no new test is needed.